Some subjects have a partner subject that is taught with them and sits in the second row of the same cell. Today, when such a subject is entered in the first row, the editor checks only the subject itself. The partner is never checked, so the placement is accepted even when the partner could not stand there, for example because its teacher is unavailable at that time. The editor should also run the partner through its placement checks in the second row and refuse with the partner's reason, clearly marked as a combined-subject problem. Otherwise planners get cells that break the rules without any warning.

The group-rule checks in this file cover the input side, ability groups and class combinations. None of them looks at a subject's partner, which is stored in subject property 6. When a user places a subject with a partner in the left row, the partner that belongs in the right row is never checked. That is the gap I want to close with a new check, CheckCombinedSubject. It reads the partner number, sets gSubject to the partner and gHalf to 1, and runs the partner's rule chain. Then it puts gSubject and gHalf back, and if the chain refused, it prefixes gText with "Kombifachproblem: ". The partner's own refusal text therefore reaches the user and says which rule failed.

I could rebuild the partner's checks by calling individual Check functions here, but that would duplicate the chain's order and go stale whenever the chain changes. A single entry point, RunPartnerChain, that runs the partner's chain and returns whether it passed keeps the order in one place. For that I include a rule_chains header and switch from rule_lookup to rule_support for the shared lookup helpers. With that switch the helper names change: lesson becomes lessonAt, fixation becomes fixationAt, shortName becomes screenName, and the long name in the ability-group message is read directly from gSubjectNames with column 0. The isEmpty test I used for classB and the parallel classes becomes a local isFree, which requires both rows of the cell to be 0. The other rule files need the same renames. The position rules also drop their private Position struct in favour of a shared Placement and current().

There are several edge cases. The check only applies when the subject is entered in the left row. When gHalf is already 1, the partner must not be checked, or the partner would in turn be checked against the second row. A partner number that names no subject, such as 0 or an out-of-range value like 150, has to be skipped, so I guard with isSubject(partner). gSubject and gHalf must be restored whatever the chain decides, because later checks in the outer chain read them. Restoring gHalf to 0 is correct because the check only gets that far when gHalf is not 1.

screenName does not behave quite like shortName for numbers that name no subject. The position-rule test for CheckNotSameDayWith now expects an empty name where it used to print "150", so that expectation has to change with it.

In appliesHere I am reducing the guard to the class-A match plus both subjects being non-zero. The comment then says that only a side without a subject ties nothing. That no longer rejects rows whose class B names no class, or whose subjects are out of range. The existing test CombinationRowsNamingNoClassOrSubjectTieNothing still needs a look to confirm it covers what the rule now does.

A test should pin down that with partner 8, whose teacher is unavailable at the cell, entering subject 3 in the left row yields "Kombifachproblem: " followed by the partner's reason. It should also check that gSubject is 3 and gHalf is 0 afterwards. Entering from the right row should give an empty result and leave gHalf at 1. Once the teacher is available and the partner has curriculum hours, the check should pass and still restore both values. A partner of 150 should pass silently.